We can send the basic Comtrell frames, but not the ones needed to download a module to the controller. We need a way to produce the download-begin frame, the module header frame and the acknowledgement frame, matching the protocol note's byte layout. Without them, modules cannot be pushed over the wire.

The wire test checks each encoded frame against the hex bytes from the protocol note. `comtrell::EncodeFrame` already covers the framing: an AD start byte, the command byte, a four-digit ASCII length, the payload and an AC end byte. What is missing is the module-download payload. The 'B' and 'm' frames carry single-character payloads, so `EncodeFrame` can build them directly. The 'M' header is different: its payload is tab-separated fields (name, a number, version, size and target). Assembling that string by hand at every call site would invite mistakes, so I am putting it in a small `ModuleDownload::Header` builder. The builder returns an optional, so it can probably reject descriptions it cannot encode.

The test should fix the exact bytes for each of the three frames. The header case matters most. Its field separators must be 09. Its size field must be the length of the module data, "abc" giving 3, probably instead of the zero placeholder in the description. Its length prefix must be 000F, for the 15 payload bytes. The test file also needs to include the new header.